Whenever a signature is made, its margin is measured in full, and that measure can cost a few extra passes over the whole image once no other place is anywhere near it. That is worth it when the margin is shown to the user. It is wasted when the signature is only searched for, for example when several reference or table signatures are tried and compared, and only whether the asked margin is reached matters. Callers need a way to skip the full measure while getting exactly the same signatures. The default, used when the margin is shown to the user, stays the full measure.

In growSignature, once a candidate matches once and `places.nearest` finds no other place within reach, the code calls marginOf over the whole image, with the asked margin passed in, to fill made.margin exactly. The signature itself is already settled at that point. The call only adds a number. So for callers that only search, the choice of bytes and mask can't change if I skip the measure. What changes is the margin the caller reads back.

I'll add a small enum to the header, MarginMeasure, with two values: exact, and upToAsked. In the upToAsked case growSignature skips marginOf and records the asked margin, clamped to at least 1, since a signature that matches once has margin at least 1 even if 0 was asked. A bool parameter would also work, but the enum reads clearly at call sites. The parameter goes last with a default of exact on makeSignature, makeInteriorSignature and growSignature, so existing callers keep their behaviour. It also has to be threaded through: makeSignature and makeInteriorSignature pass it to growSignature. The reference and table signature makers and signatureThrough take it too and forward it. Any other route that grows signatures probably needs a look as well. One edge case: signatureThrough compares candidates by how far they reach, so a capped margin must not reorder choices. Worth checking in the test.

Tests should pin down two things. First, with an image where the code occurs alone, the searched margin equals min(exact margin, asked), and the exact margin really exceeds the asked one for some case, here 2. The bytes and mask must be identical either way. Second, makeReferenceSignatures with upToAsked picks the same signature as the exact default.